Importing an MPASM source refuses programs that it should take back. Above all, the export of a large program cannot be re-imported: the importer caps a program at a fixed number of lines, and blank and comment lines count toward that cap, so a long, well-commented export hits it.

The importer should also read sources that use #define names (including a register-and-bit pair used as a bit name), macros and the chip #include. A refusal raised inside a macro should say which macro it came from. A hostile source with countless labels must still be refused.

Today `kMaxProgramLines` is 16384. Its comment justifies that number by the cost of walking the program's tables, so one cap does two jobs. It bounds the size of the source, and it bounds the number of names. The second job is real: the label table is searched by walking. The first is what breaks round-tripping. A program of 1024 words can have a file far longer than 16384 lines once comments and blank lines are counted, and those lines cost little. So I am splitting the limit. `kMaxProgramLines` grows to 1u << 18 so that any program's export comes back. A new `kMaxLabels` keeps 16384 for the names. I still need to look at where the old constant is checked and move the label count onto `kMaxLabels`.

The reader is gaining a preprocessor stage. Lines go through it instead of straight into `readLine`. That means some lines the importer parses no longer exist in the source buffer: a macro body expanded at its call, or a line with #define names replaced. Items keep string_views into their text (`orgText`, probably operand text too), so the made text must outlive the items. I am adding `keep()` on `SourceProgram`, backed by a `std::deque<std::string>`. A vector would move its strings when it grows and leave the views dangling. A deque's `emplace_back` leaves existing elements where they are.

`Item` needs more to carry what the later passes use. `macro` names the macro a line came from, so the role pass can append "(in macro …)" to a refusal. `definedName` marks a blank line that keeps the comment of a definition. `BitDefine` records a #define like "LED PORTB,0" with its line, so the bit can keep that name. `targetIsLabel` separates a target the source names by a label from other named targets. `SourceProgram` gains `headerName` and `headerLine` for the #include. It also gains `exportMode`, which the reader now sets on the program rather than only on itself, because later passes treat an export's names as the program's own.

Tests should cover several things. An export longer than 16384 lines must re-import. A source with more than `kMaxLabels` labels must still be refused. An error raised on a macro's line must name the macro. A #define register-bit pair used as a bit operand must keep its name. Items built from expanded lines must still read correctly after many more lines have been kept, which is the stable-storage case.